The main window currently builds its own application menus, and the app icon helper sits with the shell code even though many views use it. This tangles layers. The goal is to keep MainWindow free of shell menu code and put the icon helper with the shared UI components.

Right now WindowManager creates the MainWindow and calls window->buildMenuBar(). That method only forwards to AppMenus::fill(menuBar(), *m_commands). As a result, MainWindow pulls in the shell's AppMenus header and QMenuBar just to pass a call along. The window should not depend on the shell layer. WindowManager already holds the command registry through manager.commands(), so it can call AppMenus::fill on window->menuBar() itself. I prefer dropping the method entirely over keeping it as a thin wrapper, because a public method whose body is one line of shell code only keeps the wrong dependency alive.

The AppIcon header also lives under ui/shell, yet the about, onboarding, tray and other views include it. It belongs in ui/components. Every include of the old path has to move to ui/components/AppIcon.h. The build should then be searched for any remaining ui/shell/AppIcon.h include. Behavior should not change: the window keeps the "Brindaro" title, the 1180×760 size and the same menus. A test could check that the menu bar still lists the registry's command menus after the window is created.